The play form treats each kind of card move as its own special case (hand to table, table to hand, viewer to table, and so on). Because of that, the removed-from-game pile cannot be opened in the pile viewer like the library and graveyard. Menu commands are picked by matching caption text, which breaks whenever captions repeat or change. Picking a half of a split card cannot be cancelled. The pile viewer jumps about as cards come and go.

Every move between table, hands and piles, including the removed piles, should go through the game engine one consistent way. Only what actually changed should be redrawn. Menus should carry their commands reliably.

Right now the form has one routine per drag route: dropFromHand, dropFromTable, handToTable, dropFromViewer and viewerToTable. Each works out on its own where the card was, what the engine must do and which part of the board to repaint. The viewer only knows two kinds of pile, library and graveyard, so ViewerPile only ever holds the "Lib" and "Greiv" names. Adding the removed pile would mean writing yet another set of these pairs. I would rather describe a move as a source place, a TCardPlace, and a target, a TMoveTarget. The engine makes the move and hands back a TMoveResult saying what changed. One moveCard then drives it and one showChange redraws it. The old drop routines go away.

The viewer then needs to say which zone it shows, not just whether it shows the library. viewerZone maps the pile name to TZone, with the "Remove" prefix giving the removed zone. viewerLast and viewerCard can ask the engine by zone and player instead of branching between library and graveyard calls. ViewerPile gains RemoveP1 and RemoveP2, and its comment has to say so. layoutViewer gets a flag. A newly opened viewer is placed as before, but after a move it only resizes where it stands. That way the rows under the mouse do not shift while the player drags cards out one after another.

The menus currently go through IAPMPlayCardSelectItem and IAPMHandSelectItem, which compare the caption of the chosen entry. Several entries are all called "New Item", and every colour in Color Lace needs its caption matched by hand. So I plan to give each entry its own action. The commands become a TCardCommand and a THandCommand enum, plus a colour code for the lace entries; "Reset" covers Reset Color. That takes the text out of the dispatch entirely, and I need to check that the old caption handlers have no other callers left.

Split cards need care. chooseSplitHalf now builds a whole play record for an owner at a position, and it has no way to say no. I want it to return the chosen half as an optional card. moveCard can then give up with nothing moved when the player cancels, and the card stays where it was. A related case is a drag whose card has meanwhile left its place. dragPlace reports where the dragged card lies now, or nothing, so a stale drag does nothing.

Redrawing needs to be split up. eraseFromBoard fills a square and repaints the table cards under it inline. I want that painting as paintSquare, which draws the other cards except one skipped index, and repaintSquare, which fills, paints and shows the square. Moves and erasures can then share it. The card view may still show a table card that has just left the table. I will keep m_shownCard, compared only and never dereferenced, so clearCardView can blank the view and hide the split button when that card goes. The header also needs forward declarations for TCardPlace, TMoveTarget, TMoveResult and TZone.

Tests should cover these points:
- Each route between hand, table, library, graveyard and removed pile, for both players, ends in the right zone, with only the right squares repainted.
- The removed pile opens in the viewer and cards can be dragged out of it.
- Cancelling a split-half choice leaves the card untouched.
- Each menu entry, including every colour and Reset Color, runs its own command.
- A viewer that is already open keeps its position as its pile grows or shrinks.